The download cache's interface still carries pieces the updater no longer needs. There is a one-shot download call with its own stop flag and timeouts, and a copy-to-path call that flushes the destination. There is also a per-process sweep for pid-named temporaries. The transfer's finish step handles every outcome inline, which makes it long and hard to follow. The cache should offer only what the downloader actually uses. It should also say plainly why it keeps its own partial and entry files instead of the shared atomic-file temporaries, so nobody "fixes" that later.

Today DownloadCache exposes download(url, progress, stopFlag, version), which runs its own transfer with timeouts set through setTimeouts, and copyTo(url, destination), which creates or truncates a path and makes its data durable. Next to these, copyInto writes into an open descriptor by copy_file_range and verifies on request. The downloader now builds its own run with HttpTransfers and hands the cache a Transfer, so it probably reaches only Transfer and copyInto. I still need to confirm that no other caller of download or copyTo remains. Once they go, the timeouts_ member, setTimeouts, the atomic include and the FlushedFile include go too. The CopyResult meanings that sat on copyTo's comment, Damaged for a removed mismatching entry and Failed for no entry or an unwritable target, move onto copyInto.

The implementation file also has removeOrphanedTemporaries. It runs once per folder and process and unlinks "<key>.part-<pid>-<n>" and "<key>.meta.new-<pid>" files whose pid no longer answers kill(pid, 0). I want to drop it together with its signal, mutex and set includes. Before I do, I should check that nothing still writes files under those names; otherwise leftovers would pile up until the size cap's eviction reaches them.

An obvious alternative is to move partials and entries onto the shared atomic-file temporaries. That would be wrong. A partial must outlive the run that wrote it so a later run can resume it, but an uncommitted temporary is removed with its owner or swept as a leftover. Entries need no flush before their rename either, because only the cache reads them and copyInto checks them against the checksum. I'll write that down at the top of the header.

Transfer::finish handles the not-modified case, failed writes, unresumable statuses and storing the entry inline. I'll split these into closeFile, removePartial, confirm, dropUnresumable and store, keeping each behaviour the same. In particular, confirm must still fail when meta_ is missing and unlink a linked but unwritten partial. On success it must report the full size once and touch the body so it counts as recently used. Tests should pin down that a not-modified answer without an entry fails and leaves no partial, that a confirmed copy returns the body path, and that a torn entry comes back Damaged from copyInto and is removed.